When the game's data folder cannot be written to, startup behaves badly. The lock file attempt simply fails, and the player is told that the program is already running, even when no other copy is open. The game then quits without explaining anything. What we want is a clear message that names the folder and the reason it cannot be used, printed to the terminal and shown in a dialog. The dialog should offer two choices: quit, or play anyway with nothing saved. The single-copy check should still work as it does now whenever the folder is usable.

Right now main builds the lock path from platform.dataFolder(), sets the stale lock time to zero and calls tryLock(100). Any failure there is read as "another copy is running". If the folder cannot be written to, whether from permissions, a path that is a file, or a full disk, tryLock also returns false. The player then sees "Das Programm '%1' ist bereits gestartet worden!" and the program exits with 0, which is untrue and leaves them with no way forward. The real cause is that one boolean carries two different failures.

I want to tell the two cases apart before the message box is shown. First, a helper in the ui layer (datenOrdnerFehler) checks the folder itself and returns a reason string, or an empty one. Only when the folder looks usable do I try the lock, through a second helper (startSperre). It returns whether another copy holds the lock and, separately, any error text. QLockFile's own error() can distinguish LockFailedError from PermissionError and UnknownError. That helper should be the only place that knows about it, so main just reads laeuftSchon and fehler. I considered checking only QFileInfo::isWritable, but that misses the cases where the lock fails for other reasons, so the lock result stays part of the decision.

When there is a reason, I build the message with datenOrdnerMeldung. It goes to stderr for people starting the game from a terminal and into a warning box. The "Ohne Speichern spielen" button points the platform at a QTemporaryDir, using a new setDataFolder on QtPlatform. The QTemporaryDir lives in main's scope, so its files disappear at exit. If the temporary directory itself is invalid, the box offers only "Beenden". Quitting returns 1, because this is a failure and should not look like the harmless already-running exit. The lock variable has to be declared before the branch so that a held lock lasts for the whole run. The later migration of old files beside the program and the other startup steps probably need checking, so they do not write somewhere unexpected when the data folder is temporary.

Tests should cover these cases. An unwritable or missing folder yields a non-empty reason. A lock held by another live QLockFile reports laeuftSchon and no fehler. A lock that fails for permissions reports fehler and not laeuftSchon. The message should name the folder. The dialog itself is hard to test, but the helpers can be tested without a GUI.